The simulator test that runs two simulators on port 9100 at different loopback addresses uses two fixed addresses. If anything else already holds 9100 on either one, for example a parallel test run, the test skips silently and checks nothing. It should find free addresses itself, and it should fail loudly rather than skip when none are free.

Right now SeveralSimulatorsShareThePortOnLoopbackAddresses calls ListenTcp on two fixed addresses, 127.0.0.61 and 127.0.0.62. It calls GTEST_SKIP if either listen fails. The rest of the test connects RawClients to those same literals. Other tests run concurrently and also take port 9100 on loopback addresses, so those fixed picks can collide, and then the test quietly checks nothing.

The integration harness and the detect tests now search for a free address through a shared helper, FindLoopbackAddress, in tests/LoopbackAddress.h. It takes a subnet, a first and last host, and a try-listen callback. I'll use the same helper here rather than keep a local loop. A small lambda tries ListenTcp on 9100 for a given simulator. Each simulator searches subnet 0 from 2 to 250. Because a binds first, b's search skips a's address and lands on a different one. The clients connect to the addresses returned. If either search comes back empty, the test should assert rather than skip, so a crowded machine shows up as a failure. The status responses checked for each client stay the same, with cover-open set on b.